The lock-key lights refresh ten times a second, but each refresh reads the keyboard separately for every key. They also repaint whether or not anything changed. Each refresh should make one combined read of the keyboard and repaint only the light whose key actually changed state.

Today the lock-key interface answers one key at a time through isOn. On X11 that means a keymap query plus an XkbGetState, or an indicator lookup, per key, each a separate round trip. Three keys at ten refreshes a second adds up. I'm giving the interface a states() that returns all three states indexed by LockKey. Its default falls back to three isOn calls, so other platforms keep working. X11LockKeys overrides it to send the keymap, xkb state and indicator-state requests through XCB before waiting on any reply. It resolves the Scroll Lock indicator index once and caches it. A held key still counts as on, and a missing display gives all nullopt.

The window's refresh should call states() once and repaint a light label only when its value differs from the last one. I need to check where MainWindow's light refresh lives. The heartbeat test pins this down. Over a second of running it expects exactly ten looks at the fake lock keys and no repaints of any *_LIGHT_LABEL while nothing changes. After Caps turns on, it expects repaints only of VERT_CAPS_LIGHT_LABEL.